The weighting DSP table offers no way to widen interpolated 8-bit samples into 16-bit prediction samples. That leaves callers looping by hand and gives the vector sets nothing to speed up. It should be a table entry, checked against the reference on every block shape and benchmarked like the others.

The WeightingDsp struct today holds three function pointers: weight_single, weight_bi and average. The plain reference table c_weighting_dsp fills them in, and each vector variant fills them in too. Turning 8-bit interpolation output into the int16_t prediction samples is not a table operation, so it can't get a vectorised version or sit under the shared test harness. I'll add a fourth pointer that takes a uint8_t source and an int16_t destination, each with its own stride, plus width and rows. I'll document that width is a multiple of 4 and that samples past width must not be touched. That keeps the vector bodies simple and leaves the rest of a wider destination row alone.

The reference version is a plain nested copy. Aggregate initialisers for every variant set need the new member appended, which probably means each per-set body needs a look. The test should compare against the reference with random fill in the remainder of each row. It should use strides wider than width and odd ones, run at several misalignments, put 255 and 0 in the source to catch a sign-extension slip, and check that the guards stay intact. The benchmark gets a widen kernel at the existing sizes.